Comments in the hamlib link code call the shutdown sequence "the exit path" in some places and "the way out" in others. The header already says "on the way out (--fail-safe)". Readers should see one name for one thing, so the comments need to agree.

The code itself does the same thing either way. The link's ExitStage moves from LINK_SENDING toward LINK_AWAITING_END or LINK_SILENT once shutdown takes the link. The comments describing that step, though, switch between "the exit path" and "the way out". The comment above the LINK_* constants already introduces the stage as "the way out (--fail-safe)", so I am standardising on that phrase. Renaming ExitStage or the constants to match would also work, but it would touch code for a wording issue, so I am leaving identifiers alone.

In this file, the comment on DISCARD_BUFFER_SIZE needs the new wording, and so does the comment at the end of MarkLinkSendable that explains why nothing is sent when the link is taken. The declaration comment for MarkLinkSendable and the comments on the LINK_* constants and ExitStage need the same edit. I should also grep for any remaining "exit path". Nothing here changes behaviour, so no test is needed. A clean build is enough.